Downloading a System Memory to the receiver needs, for each page in the group, that page's items in the order the page sends them, leaving out items that exist only in files. Today the memory groups only hand out the file-ordered list. The wrong order or extra items would reach the receiver.

Right now `MemoryGroups::Items` walks each group entry through `entryItems`, and for `Take::AllItems` and `Take::ProgramItems` it always calls `page->ListItems(true, ...)`. So every caller gets the file view: items in file order, including ones only files know. That suits saving and describing a memory, but a memory download that queues frames per page needs the sending view. The test expects exactly what `ListItems(false, kAllGroups)` yields for Speaker Level, Speaker Distance and Speaker Set, after the basic operation commands and before the save command.

I'd rather not build a second traversal of the groups for sending, since the group layout and the program check (`image.basic[3]` inside `[0, kProgramCount)`) would then live in two places. A `forSending` flag that defaults to false keeps every existing caller unchanged. I'll thread it through `Items` into the private `entryItems` and pass `!forSending` to `ListItems`. The single-item entries stay the same either way. Tests should check the order of the sent parameter numbers, that every sent frame has text, and that page values come from the memory image, not from the current image.